In the open-shift dialog, the fixed initial cash box shows one decimal when it opens. Yet it accepts amounts typed with finer precision, such as 12.34. The amount saved then differs from what the box shows the next time it opens. Such input should be refused, so the saved amount always matches what the box later displays.

Right now Topenshiftdlg does the work inline. RadioButton4Click reads Tavro::Cash, shows a negative value as 0, rounds to one decimal and formats it with "%04.1f". BitBtn1Click trims the text, runs Money::parse, and rejects only empty, unparsable or negative input. Anything finer than a tenth passes and is saved unrounded. Reopening then shows the rounded figure, which is not what was stored.

I want the show side and the read side kept together, next to switchOn in this file, as fixedCashText and parseFixedCash. The rule then lives in one place and can be tested without the dialog. The read side also rejects any amount where rounded(1) differs from the amount. "12.30" still passes, but "12.34" is refused with the existing prompt. I'm not rounding silently because that would save something the user never typed.

The dialog calls both functions. On refusal it now also selects the text, so retyping replaces it. It swaps the regex validator for NumberKeyFilter with fractions allowed. Tests should cover these cases:
- a negative setting shows as "00.0"
- empty, negative and over-precise input are rejected
- the shown text parses back to the same Money